The command-line host runs a relight plug-in but has no way to reach several things the plug-in can offer. It cannot show the module's about information, since a terminal cannot show the about box. It cannot keep the settings a user accepts in the dialog so a later run opens with them. It cannot learn which style the dialog's popup showed. It cannot save those settings as a named style. The host should pick these up from modules that provide them, and older modules that lack them should keep working as before.

Today PluginHost resolves the main and check-parameters entry points and fails the load when they are missing. It resolves the optional set-threads entry point and leaves it null when absent, and SetThreads simply does nothing then. The module's interface now declares more optional calls: one for the about text, one to write settings, one to read settings, and one to report the style entry the dialog showed. The host needs a wrapper for each, looked up with dlsym the same way as set-threads. None of them may be required, so older modules still load.

For the about text and the settings bytes I use the size-query convention the interface describes. The first call passes a null buffer with size 0 and gets the whole length back. I allocate a string of that length and call again. For the about text I pass length plus one so the NUL fits. The settings are raw bytes, so I pass the exact size. Each wrapper has a neutral fallback when its entry point is absent: empty text, empty settings, entry 0, and styleNoErr from OpenDialogWith. With those fallbacks the caller needs no capability checks. The settings calls take the address of moduleWord, the word PluginMain keeps. The style name goes over as a PascalName built from the std::string, which probably means including PluginStyles.h.

Callers change too. The filter path stops calling KeepLastBlock and instead reads the last settings, checks them with CheckStyle, and warns when they are damaged. It then hands them to RunFilter as a DialogStart, and it supports --save-style. Tests should pin a module lacking all four exports, which must load and give the fallbacks. They should also cover an about text whose length matches exactly, and a settings round trip that opens the dialog with the saved style name.